The turnstile code in the Dinkett game still manages its rotor slots by hand. It scans for a slot whose state is 0 to claim one. It skips slots whose state is 0 when stepping. It resets a landed arm by assigning an empty Rotor. Meanwhile the rest of the game, and other games, use the shared slot-pool helpers. This code should follow the same convention, so that slot handling reads the same everywhere and behaviour stays identical.

Today, TurnTurnstile claims a rotor by looping over rotors until it finds one with state 0. It writes a Rotor there and breaks. If no rotor is free, the arm just vanishes after being cleared from the cells. StepTurningArms skips rotors with state 0, and once an arm lands it frees the rotor with a Rotor{} assignment. Rotor now declares kFirstField as &Rotor::state, and the dinkett header brings FirstFree, Free, FreeAll, Taken and TakenSlots from the shell pool header into scope. The actors and fragments code is moving to those helpers too, and this is the last hand-rolled pool loop in this spot.

I'll change the claim to "if FirstFree(rotors) returns a slot, fill it". The existing comment about every rotor being busy then sits right above that condition. Stepping will iterate TakenSlots(rotors), and a landing arm will call Free(rotor). I'm not writing a local rotor helper, because the shared pool already encodes the "first field 0 means free" rule. The edge cases are a full pool, where the arm must still disappear without error, and the landing tick, where state 2 rewrites the picture before the arm is freed. A test should turn a turnstile with all 16 rotors busy. It should also check that arms land on the same cells with the same codes as before, and that their slots are free again afterwards.